The server takes its "tiloServer" single-instance lock in the constructor, for every run. That includes --version, --help and the daemon launcher. Nothing ever checks the lock, so it only gets in the way. I want the lock taken only while the service runs in the console or foreground. If the lock cannot be had, the service should still start and stay quiet about it.

Today the tiloServerApp constructor calls m_instanceChecker.Create("tiloServer", wxEmptyString) on a plain member. The lock in the user's home is taken before command-line parsing, so even --version and --help touch it. The daemon launcher takes it too, though it exits at once and could never hold it. Nothing consults the lock. If the home is missing or cannot be seen, wx logs an error about something the service does not use. It also lets another local user interfere with a lock we do not need.

I'll make the member a std::unique_ptr and make the constructor defaulted. In OnRun, after the endpoint check, I'll create the checker only when m_foregroundMode or m_debugMode is set, under a wxLogNull so a failure stays silent. For the daemon, the PID file is what stops a second instance, so nothing else needs to change there. Tests should check that the foreground and debug modes start when the lock is held by another user or unreachable. They should also check that the daemon still refuses a second start beside a live PID file.